When a backup request is refused because nothing is selected or the disk cannot be opened, the engine's pending recordings are wiped. That can empty a batch that was already posted and not yet picked up. A refused request should leave the engine exactly as it was.

Today SubmitBackupRequest copies `chosen` into `engine.m_listPendingFile` before checking whether it is empty. An empty selection therefore overwrites whatever list was already pending, and a failed OpenDisk explicitly clears it. Only the format and folder checks return before the engine is touched. On success, the disk handle, path and extension are written one field at a time after the list was already replaced. Any of these writes can hit a batch that an earlier WM_ADD_BACKUP_TASKS has not consumed yet.

I check emptiness on `chosen` itself and write nothing to the engine until OpenDisk succeeds. Then I hand over the list, folder, extension and handle together through a single `SetPendingBatch` call on the engine, which I still need to add there. That is better than just moving the list assignment lower, because the four fields always change as one batch. On a disk-open failure, DestoryDiskAfterSearch still gives the handle back. I also update the header comment to match.

Tests should cover three cases:
- With a pending list already present, an empty selection returns NothingSelected and leaves the list intact.
- A failing OpenDisk returns DiskOpenFailed, releases the handle, and leaves the list intact.
- A successful request leaves the pending batch equal to `chosen`, folder, extension and the handle, and posts the tasks.